Routes handed to the console today are thrown away. The global shortcut's "/contents/new" and the route of a notification the user clicks only bring the window back; they never open that page. A web link in the local window is simply refused, so nothing happens when the user clicks it. I want a requested route to open in the console when it is on screen. Otherwise it should wait for the next time the console is entered, and the local window should stand in while the console is unreachable. Outside web addresses should open in the user's browser, within the existing throttle.

Right now `navigate_console` ignores its route argument and just calls `reopen_window`, so the shortcut's new-post route lands on whatever the console last showed. Notification routes have nowhere to go at all. `local_navigation_guard` returns a bool: the application's own pages load and everything else is silently refused. The platform is moving to a three-way `NavigationVerdict`, and a refusal tagged RefuseAsOutside reaches a window's `on_outside_navigation` hook when it was the top document that tried to leave. That gives me the place to send outside links to the browser.

For `navigate_console`, I first run the text through `console::sanitize_route` and do nothing if it is refused, so arbitrary text never becomes a URL. There are then three cases. While `offline_fallback` is set, I store the route in the new `pending_route`, show the local window and kick the monitor. If the console is on screen, I navigate window "main" to `console_url(console_origin, route)`. Otherwise I keep the route in `pending_route` for the next console entry. "On screen" means both that `console_loaded` is true and that `signed_in` is connected and says yes; a null `signed_in` counts as not signed in. A newer route replaces an older one, which matches the field's intent.

Notifications differ in one way. When the console is up, I hand the route to the page with `eval(notification_open_script(route))` rather than reloading it, and the script also gets a missing route. When the console is not up, a present route goes to `pending_route`. While offline I deliberately do not show "main", because the route waits for the console to come back. Both functions wait on windows, so they must stay off the main thread, and the header comment should say so. For the local guard, only http and https become RefuseAsOutside. Other schemes stay a plain refusal, and `on_outside_navigation` opens the URL in the browser only when `allow_external_open` lets the throttle count it. The main window shares that throttle through the same function.

Alongside this, the platform enum and hook need to exist, the main window's handlers need to move to verdicts, and the `Windows` struct needs `pending_route` and `signed_in`. Whatever runs at console entry still needs a look to make sure it actually takes `pending_route`.

Tests should pin down several things: a refused route changes nothing; the offline path stores the route and shows local; on-screen navigation targets the right console URL; off-screen delivery stores the route and shows main; an offline notification never shows main. The local guard should give Allow for local pages, RefuseAsOutside for http(s), and Refuse for other schemes and unparsable text. Opens beyond the throttle should be dropped.